The fake list-exchange sink used by the server exchange tests has grown more surface than the tests need. It keeps per-field status lists, a separate error list, a password-request counter, a status callback hook and a setter for password answers, so the tests each poke at a different accessor. Error texts are also missing from the call log. I want one ordered record of everything the exchange showed, error texts included, that tests can filter by kind. Closing the window when a given status appears should be a simple declaration. This keeps the exchange tests short and uniform.

Today FakeListExchangeSink stores the same events several ways. setStatus appends "status F: text" to calls_ and also pushes the text into statuses_[field], with any field outside 0 to 2 folded into slot 0. showError logs only "error box" and keeps the text in errors_. askNewPassword bumps passwordRequests_ and pops from a deque filled by answerPasswordsWith. setStatus also copies a StatusHook under the lock and calls it afterwards so a test can close the window mid-exchange. Each of these has its own accessor: statuses, errors, passwordRequests, lastStatus and calls.

The log already holds everything except the error text, so the parallel containers are redundant. I want calls_ to be the single source of truth. Its entries become "F: text" for a status, "box: text" for an error, "password requester" and "list of N". A calls(prefix) overload returns the matching entries with the prefix stripped. "1: " then gives the field-1 texts, "box: " the error texts, and "password" shows whether the requester was asked at all. lastStatus(field) becomes the last entry under the "F: " prefix. I considered keeping statuses() and errors() as thin wrappers over the log, but that only preserves names the tests don't need. The submission test already reads more uniformly through calls(prefix). The whole-list lists_ stays, because tests compare the rows themselves and not only the count in "list of N".

As far as I can tell, every test uses the hook for one thing: closing the window once some status text appears. So I'd replace the std::function with closeWindowAtStatus(text). setStatus records the call and then, if closeAt_ is non-empty and the text starts with it, calls closeWindow. A prefix match lets a test name a status without spelling out a changing tail. closeAt_ is read on the worker thread without the mutex, so it has to be set before the exchange starts, and I'll note that beside the member. open_ stays atomic, so closing from the worker while the test polls is fine. Password answers become a public vector, passwords. The test assigns it up front, and askNewPassword takes and erases the front under the lock, returning "" once it is empty. That is the same behaviour as the old deque.

A single private record() helper takes the mutex and appends to calls_. askNewPassword and listReceived call it before taking the lock again for their own state, so the mutex is never held twice. On edge cases, the field number now goes into the log as given instead of being clamped, which seems more honest for a fake. Prefix filtering stays unambiguous: "12: " does not start with "1: ", and the status entries begin with a digit or a minus sign and so can't be mistaken for "box: ", "password" or "list of". The file no longer needs deque or functional. The fleet_entry.h include can probably go, since the sink interface header most likely brings in FleetEntry already; the build will confirm it.

Every caller of onStatus, answerPasswordsWith, statuses, errors and passwordRequests needs migrating. The submission test becomes sink.calls("1: "), sink.calls("box: ") compared against zero or one copy of the expected box text, and sink.calls("password").empty(). The list-fetch and password-change tests still need a look, and their hooks should become closeWindowAtStatus calls.

The tests should pin down three things: the first-field status text for new versus changed entries, at most one error box carrying its actual text, and no password request during plain submissions. For the fake itself, a window closed by a status prefix must end the exchange where the test expects, and leftover password answers must run out to "".